The test helper that measures a tone's frequency in rendered audio keeps its own windowing and a slow spectrum search. It evaluates the transform point by point under golden-section refinement, separately from the harmonic pitch estimator the bridge uses, which is moving to a shared pitch location. Tests should measure a single tone the same way the bridge measures pitch, without a second estimator to maintain and keep consistent.

Today measure_frequency Blackman-Harris-windows the samples using measure/pitch.h. It scans a quarter-bin grid over the search range, then refines the peak by golden-section search. Each step calls spectrum_magnitude, a full O(count) phasor sum at one frequency. It rejects the peak when it lies at the range's edge, or when the spectrum five bins either side is not far enough below it. None of this is shared with the harmonic estimator. That estimator already computes the spectrum once, now through FFTW via pitch/spectrum.h, and finds each harmonic's frequency as a power-weighted mean that is exact for a lone line. So I drop spectrum_magnitude, peak_between and windowed, along with the complex and kPi support they needed. measure_frequency becomes that estimator run on its first harmonic alone, with the band narrowed so it spans just the main lobe.

The rejection rule stays. The peak must not sit at the range's edge, and the spectrum five resolutions either side must fall below a twentieth of it (kLobeFloor). The header comment now says exactly that. Its references to harmonic_pitch.h move from bridge/ to pitch/, and the includes change the same way. The early NaN returns probably still need to hold: amplitude set to 0, and too few samples or a non-positive guess or search width giving NaN. Tests should pin down that a pure sine is measured to a small fraction of a cent and that its amplitude comes back. Silence and a tone just outside the search range should both give NaN with amplitude 0.